Several source and test files have drifted from the project's clang-format style. The layout is inconsistent, so anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The code should be brought back in line with the formatter's output, with no change in behaviour. Reviews then stay clean.

In manyFilesShareTheConnection, the declaration of the mirrors.ini path breaks right after "const QString ini" and puts the "=" on the next line, with the arguments to paths.write hanging off that. The formatter instead wants "const QString ini = paths.write(" kept together on one line. The file name and the QStringLiteral, with its chained arg(tlsPort) and toUtf8() calls, then follow as indented continuation lines. Nothing else in this test needs touching: the ini text, the Mirrors pool set-up and the QNetworkAccessManager all stay as they are.

The same drift probably affects other tests and the download task code, for example the splittable lambda and the addFetchAndCheck lambda. The right fix is to run clang-format over all of them in one pass rather than fixing this one statement by hand. That keeps every file consistent with the tool, not with someone's hand judgement. No new test is needed, since only whitespace moves. The existing tests should still build and pass, and a second formatter run should produce no further changes.